Unzip and the relay's package export each carry their own copy of the same extraction steps: refuse unsafe entry names, check the free space, make the folders, write the files. The copies have already drifted apart in small ways, and a fix to one is easy to miss in the other. I want one extraction sequence that both use. Each caller should keep its own wording for failures and its own rule on whether a failure ends the extraction. Unzip's messages, its per-entry callback and its keep-going behaviour on write failures should stay as they are.

Right now Unzip does the whole job inline. It opens the archive and asks `FirstRefused` for an unsafe name, which refuses the whole archive before anything is touched. Next it offers every entry to the callback, builds a `chosen` vector and sums the sizes of the chosen files. If that total is above zero, it asks `FreeSpace` and refuses when the total is larger than what is free. Only then does it create folders with a `CFolderMaker` and write files with a `CFileWriter`. A folder or write failure is logged, clears `ok`, and the loop carries on. A damaged entry is logged and returns false at once. The export path in the relay repeats nearly the same order with its own checks, for example `DeclaredTotal` in place of a sum over chosen entries. Two copies of a sequence this careful about order are the real problem.

The two callers differ only in which entries they want, how they word a failure and whether they want to go on after one. Unzip logs through wx with the archive and target paths and keeps going. Export turns the first failure into a `refuse` and stops. So the shared part should own the order and the disk work. It should ask the caller two questions: whether an entry is wanted, and whether to continue after a failure that is described by its step. A small handler class with those two overrides fits better than a set of loose callbacks, because each caller's wording needs some state, such as the archive path, the target and the callback context. I'll write `CUnzipReport` to hold those as references, since it lives only for the length of `Unzip`.

In the handler, `Wanted` keeps today's behaviour exactly. With no callback, every entry is wanted. Otherwise it builds the `wxZipEntry` record and a path under the target, adding the trailing slash for folders, and asks the callback. `Failed` maps each step to the same message text Unzip already logs: Unsafe, SpaceUnknown, NoRoom, Folder, Damaged and Write. For Folder, it picks the folder or "folder for" wording from whether the entry is a directory. It always answers true, because one file that can't be written shouldn't stop the others. Damage used to end Unzip at once, so I still need to check that the shared sequence ends the run on a damaged entry on its own, whatever the handler answers. If it doesn't, the Damaged case needs to answer false.

The local `toBytes` helper goes away. The archive and the target are both converted through `ToPathBytes`, so the byte form handed to the extraction matches what the open call sees. `Unzip` then shrinks to opening the archive, keeping its existing open-failure messages, and returning the result of `ziparchive::Extract` with the report.

Other pieces have to move along with this. The include changes from `zip_archive.h` to `zip_unpack.h`. The export gets its own handler that refuses on the first failure. Helpers in the archive code that opening needed, such as the file-kind description, probably move elsewhere. That needs a check so nothing ends up orphaned.

A test should drive the shared sequence directly through a small handler that records the steps and answers with a fixed go-on flag. It should cover these cases: everything written, with the root created when it doesn't exist; an empty archive; an entry the handler doesn't want, which gets left out; an unsafe name, where nothing is made, not even the root; a file blocking a subfolder, once going on and once stopping, to show what else still lands on disk; and a file sitting where the root should be. For each case it should check the result, the list of reported steps and what the root holds afterwards.